Forms can be sent twice: a double click or a resubmit posts the same form again and creates duplicate records. Every HTML page that carries a form should get guarding that lets it be sent only once. Date fields typed by hand also need to be checked, with a clear message naming the field and the expected format.

The page wrapper in add_page runs the page, settles the session token, and then leaves. Nothing on the client side stops a second submit. Adding a guard to each form-bearing page by hand would miss some pages. So I'll do it once here. After the page succeeds, I take the response and append a script tag for guard.js. I only do that when the response has not redirected, its ContentType is text/html, and the body contains "<form". Redirects and plain or non-HTML answers are left alone. The file guard.js probably still has to be shipped with the site, and I need to check that.

I'm also adding typed_date. Blank or whitespace-only input returns an empty string. Anything Regional::parse_date rejects throws bad_request with a message naming the label, the typed text and the 2006-12-3 example. Otherwise it returns the ISO date. Tests should pin down four things: a form page gets the script and a redirect does not, and a bad date produces that message while a blank one gives an empty string.